Showing a large JPEG as a small thumbnail is wasteful today. The only way to get pixels is to decode the whole picture at full size, or at the picture's own power-of-two Scale, and keep that bitmap inside the picture. Callers that resample to a fitted size need the picture decoded straight into their own bitmap at a reduced size. The size should be no smaller than the fit needs, so the decoder does far less work and memory isn't held twice.

At present DIBNeeded is the only decode path. It sets info.scale_num to a fixed 1 and the denominator to 1 << Scale, paints a fresh bitmap through SetSize, and stores it in bitmap_. A caller who only wants a fitted thumbnail pays for a full decode, a white fill it never sees, and a cached bitmap it doesn't want. libjpeg can already decode at any n/8 scale, rounding the scaled side up. So I'll pull the body out into a private Decode taking a numerator and denominator, with a numerator field in TDecodeWork. DIBNeeded keeps its old 1/(1<<Scale) behaviour. A public DecodeScaled clamps eighths to 1..8 and writes into the caller's target, leaving bitmap_ untouched. Without compressed bytes, Decode just returns and the target stays as it is. I decode into a local bitmap via AllocateImage, which skips the white fill, and only hand it over after success. That way a failure, including the PictureSizeAllowed check on the scaled size, leaves the target intact.

To choose the scale I'll add ScaledJpegSide, which is the ceiling of side·eighths/8, and JpegDecodeEighths. JpegDecodeEighths returns 8 unless the longer side shrinks by 2 or more. Otherwise it returns the smallest eighths whose scaled sides still cover the fitted size in both directions. Tests should pin the rounding boundaries: one pixel short at 1/8, exactly a factor of 2 versus just under it, upright pictures, and a fitted height of 0. They should also compare scaled output against reference PPMs and check that the target survives a refused huge picture.